Some test sources have statements that run past the project's column limit, for example a long SQL string and a long function call. Reflow them so they fit the line width the other test files use. This keeps the files readable and lets the formatter check pass cleanly. Test behaviour must not change.

In the concurrency test for two desktops recording at once, two statements are too long. One is the monitoring query passed to ExecSQLScalar that reads MON$REMOTE_PROTOCOL. The other is the CargarEnviosRealizados call with its two EncodeDate bounds. The related history, select and named-parameter tests have the same kind of overlong lines. I want to reflow all of them the way the formatter does. The SQL string can be split into adjacent literals, which the compiler joins back into the same text. That keeps the query identical, so the "TCPv4" expectation against MON$ATTACHMENTS still holds. The call gets a break after the assignment.

I won't rename anything or restructure the asserts. The goal is a layout-only change that a formatter check accepts. The one place to watch is the split literal. The break has to fall at a word boundary with the space kept, so "= CURRENT_CONNECTION" stays intact. No new tests are needed. The existing ones should still pass unchanged, which shows the text and behaviour are preserved.